The routing panel's user-facing text is hard-wired English. This covers the right-click routing menu (Recall, Save current routing as..., Name this output/input..., Manage presets...), the button and lamp tooltips that show output and input names, the naming and preset-saving dialogs, and the messages shown when a preset cannot be recalled. None of it reaches the translation system, so a user who runs the console in another language still sees these strings in English. They should be translatable like the rest of the window, with no change to how anything works.

In this file every string the routing panel shows is built with QStringLiteral. That includes the routing menu titles, the menu actions, the tooltip fragments in refreshNameTooltips, the titles and prompts of the NameDialog in askForName and askForPresetName, the hint about replacing a preset of the same name, and the three refusal texts in recallPreset. QStringLiteral produces a fixed string that lupdate never extracts and that no translator ever looks up. So once the application loads translations, this whole area stays English. Other parts of the project are being moved over the same way: the link button text, the message boxes, the session's error texts, and a command-line front end that now installs translations at startup.

The fix is to wrap each visible string in tr(). These are all MainWindow members, so tr() uses the MainWindow context, and that matches what the other MainWindow file does for Connect/Disconnect and the lost-link message. Code outside a QObject, such as the session's free reasonFor helper, has to call QCoreApplication::translate with an explicit context. Here that isn't needed. I keep QStringLiteral for object names like routingMenu, recallAction and nameInputAction, because those are identifiers that tests and styles depend on, not text for the user. The ": " separator in the tooltips also stays literal, since it is punctuation joining two already-translated pieces.

The formatted strings need care. "Name %1 %2" and "Name of %1 %2 (empty for none):" take a word ("output"/"input", now translated too) and a number. Keeping the whole sentence inside one tr() call with placeholders lets a translator reorder the words. Building it from pieces would not allow that. The preset refusals have the name inside escaped quotes, and they keep their %1 so that arg() still fills in the name after the lookup. The tooltip rows come from labelled() with a translated "Output" or "input" passed in. Whether labelled() puts the number and name into a language-neutral shape still needs a look. Lowercase "input" and capitalised "Output" are separate source strings, and that is fine because they are used in different places.

Access keys now belong to the translation. The & in "&Recall", "&Save current routing as...", "Name this &output..." and the rest moves into the translated text, and translators have to pick mnemonics that don't clash. I can't enforce that in code, but it is worth noting for whoever writes the .ts files.

Nothing changes in behaviour. The enabled states of the menu actions stay the same: the recall menu needs presets, an open link and no running recall; saving needs a lit routing; naming an output needs output != 0. Tooltips still end up empty when neither name is set. The refusal logic is untouched, and only the text it appends changes. With no translator installed, tr() returns the source text, so the English output is identical to what it is now.

Tests that look up actions by object name keep working unchanged. Any test that compares menu or tooltip text should still pass in English, since the source strings are character-for-character the same. A good extra check is to install a test QTranslator for the MainWindow context and confirm that the menu title, a tooltip and a recall refusal come out translated while the object names stay fixed. After that, the strings should be extracted so the new entries end up in the translation catalogues.